The JSON catalogue describes each command argument only by key, reader, need and check. When an argument is really an object packed into a single field, consumers cannot learn which integer members it holds or what range each allows. They need that to build valid values. The generated documentation pages should show the same members and ranges.

Right now `RowJson` builds each argument straight into the `args` array as an object holding four things: `key`, `reader`, `need` and `check`. A packed argument keeps its layout in `def.packing`, and that layout never reaches the JSON output. So a tool reading the catalogue sees a check and nothing about the members inside the field. I want to keep the four existing fields exactly as they are. For each argument, I'll build it as a local `Value`, then ask `cat::PackedMembers(def.packing)` for its members. If the list is non-empty, I'll attach a `members` array of name/lo/hi objects to that argument, then move it into `args`. Adding the key only when it applies means ordinary arguments come out as they do today, so existing readers shouldn't break. The doc-page generator needs the matching change: there, `Accepted` replaces `DescribeCheck` for packed keys with a `{name lo..hi, ...}` summary.

A test should check three things. First, a packed argument carries `members` in the order `PackedMembers` returns them, with `lo` and `hi` as numbers. Second, a plain argument has no `members` key at all. Third, `key`, `reader`, `need` and `check` are still present in both cases.